When only part of the view needs repainting, the renderer still draws every top-level object on the stage, including ones entirely outside the area being repainted. Small partial updates therefore cost as much as a full repaint. Partial repaints should skip stage objects that cannot affect the region being redrawn, with no visible change to the output.

Today `Renderer::render` sets the stage-to-device transform and draws everything. `drawChildren` walks each child, skipping only hidden ones and those acting as masks for script. Nothing looks at the painter's clip, so a small dirty rectangle still pays for every top-level shape, text, video and filter. My plan is to capture the clip at the start of `render`, before `setTransform` replaces the painter's transform. I map `clipBoundingRect` through the incoming transform into device space, hold it in an optional `m_cull`, and reset it on every call so a full repaint never inherits an old rectangle. Then, for children of the root sprite only, I compute device bounds and skip any child whose bounds do not intersect the cull rect.

I limit this to the root because that is where most of the benefit is. It also keeps the check away from the nested masking and cached-subtree paths, which I would rather not disturb. The mask check sits before the cull, so mask children are handled as before. When `deviceBounds` fails, the child is drawn anyway, since guessing wrong there would drop pixels. A test should repaint with a clip that misses one root child and confirm it is not drawn. It should also confirm that a child partly inside the clip still draws, and that an unclipped render draws everything.